Start-up reads the whole song library for random play up front, which slows launch when the library is large. It should be read without holding up start-up or the screen, and the timing program should still measure random play's first tick as a user meets it.

Right now this timing program restarts its clock and calls Timer_sjTimer straight away. That relies on the Tdm constructor having already opened random_lib. Once the library is read in the background, from the moment random play is armed, that first call would go through random_lib() and block on the whole read. The firstTick figure would then include the read, which the real program hides in the 8 s before its first tick. So I first give the form 15 idle Timer_song_queueTimer ticks to arm random play, which probably starts the read. I then pump events with a 10 ms cap until dm.random_lib_ready().

I pump events rather than calling dm.random_lib() directly. That way the tick itself takes the finished result, the same as the real path. QEventLoop has to be included for the flag.

If the read fails, the future still becomes ready, and the tick's random_lib() throws store::Error. That surfaces the failure instead of hiding it.